The test-data generator only writes a loose folder tree. The game can also read its assets from a single packed Data.dat archive, but nothing produces one, so that loading path goes untested against realistic content. A full generation run should also write Data.dat at the root of the tree. It should hold every generated file, byte-for-byte identical to the loose copy, and produce the same bytes on every run. Partial runs limited to some entries do not need it.

Today `Generate` writes each kind of file and prints one progress line per kind. Nothing ever produces an archive. I plan to add a pack step after the loose files are written. It runs only when the new `pack` option is on and no filter is set, because a filtered run makes an incomplete tree and an archive of it would be misleading. The step reuses the files already on disk rather than regenerating bytes, so the loose copy and the packed copy cannot drift apart. It gets its own progress line giving the size and time.

In the tree tests I want one test that reads the archive back through the game's own archive code (`OpenArchiveStreamed`, `FindArchiveFileEntry`, `ReadArchiveMemberData`) and does not use a private reader. For every manifest entry, it drops the leading five characters of the path, swaps forward slashes for backslashes as the archive lookup probably expects, and compares the member's bytes with the plain file.

After `CloseArchive`, the test checks that `ThreadFileLiveThreads` is zero. That catches a streamed reader leaving worker threads running. The test also checks that opening with a key other than `kArchiveKeyString` fails with -1, so the archive is really tied to the key the game uses. Last, it packs the same root a second time to a scratch file and requires identical bytes, which catches any ordering or timestamp nondeterminism. Then it removes the scratch file.